The zone loader refuses zone files whose fields or cells hold values the game cannot draw or play. The world-building tool and the world checker hard-code their own copies of those limits, such as subtype "1 to 9", music "0 to 10" and tiles up to 106, and these copies drift from the game's. The build and the checker should refuse exactly what the game refuses, so a zone that builds also loads.

Right now the loader keeps its limits private. A local Range type, kDarkOffset, the kTypeLimits table and the kMusic, kAmbient, kDoors and kOpenConditions ranges all sit in its source file. The zone builder meanwhile checks its own numbers, including a tile range of 1 to 106 and its own copy of IsZoneName. The checker probably has its own notion of a valid cell, built around HasCode. When the tables change, the copies do not follow. The result is a build that passes but a load that fails with a bare error code. I want one definition. The header in world/Maps.h gains a ZoneRange struct and kDarkSubTypeOffset. It also gains IsZoneType, ZoneSubTypes, the music, ambient, door and open-condition ranges, and IsZoneCell, which takes the tile base so the tools can count tiles the same way.

I am not exporting the raw table. Functions let the loader keep its table private, and ZoneSubTypes can return an empty range for a type no zone may have. Music should be bounded by kMusicTracks. I add a static_assert so the cave's played track 10 stays inside that range.

The builder then checks each field with NumberIn and each cell with IsZoneCell. A legend tile is now only capped by the cell's storage limit, and the loader's rule does the real check. The checker reports a damaged-file refusal in plain words. Tests should pin the edges. For each type, the subtype's lowest and highest values should load and the values just outside should fail. A lit subtype above 9 must be refused. An unknown type should get an empty range. Cell values below the tile base that are not ground, the hero's arrival or known objects must be refused.